The angle marks that BuildAngleMarks draws for a non-right angle are a single cubic between two anchors, with handles set 0.4 of the way to where the end tangents meet. That curve visibly strays from a circle, and for corners near a straight angle the tangents barely meet, so the mark comes out wrong or is dropped. The interactive angle mark already draws a proper circular arc. Every arc mark, in every corner, should follow its circle as closely as that one does, keep its current start arm and direction, and stay finite up to a straight angle.

Today BuildAngleMarksInView builds each non-right corner from P = X + r uA and Q = X + r uB. It finds T, the meeting point of the tangents at P and Q, as X + r²/(r² − c²) times the offset of the chord midpoint, where c is half the chord. It gets T2 for the neighbouring corner and reflects through X for the opposite corners. Each mark is then two anchors with handles fixed at 0.4 of the way to the tangent point, so m is 2. A single cubic with a fixed 0.4 ratio is only near-circular for one particular angle. As the corner opens toward 180 degrees, c² approaches r² and T runs off to infinity. The mark then goes non-finite and is silently left out by the IsFinite check.

The angle tool's BuildAngleMarkPoints already does this properly. It works out the signed angle from the two rays and halves it three times with a clamp, so a cosine rounded below −1 stays usable. It splits the arc at theta/2 into two cubics and puts the handles at 4/3 tan(theta/8) r along the tangents. I want to lift that code into a shared BuildAngleArc(o, kA, kB, r, anchors, in, out) that writes three points. Then BuildAngleMarkPoints keeps only its right-angle branch and its closing point o, and BuildAngleMarksInView calls the same routine. I prefer this to tuning the 0.4 factor or adding a midpoint to the T/T2 scheme. A fixed factor cannot fit all angles, and the reflection table of T and T2 still divides by r² − c². Sharing one routine also means the rotation preview's arc can probably draw the same way instead of keeping its own half-angle helpers.

The corners have to keep their orientation. I describe each corner by the pair of arm directions its arc runs between, in kCorners order. These are (uA, uB) for (+, +), the negated pair for (−, −), (uB, −uA) for (−, +) and (uA, −uB) for (+, −). That matches the old starts and ends: Q to reflect(P), and P to reflect(Q). Each corner of two crossing lines spans less than 180 degrees, so the short-way-round signed angle in BuildAngleArc sweeps the intended corner. The anchors are X + r times those arms, which feeds f = g = r into the routine.

On edge cases: an exactly straight angle now gives a finite arc instead of a dropped mark, thanks to the max(0, …) clamps. Radius 0 makes kA equal o, so f is 0 and the result is non-finite. That keeps the documented "arc of radius 0 is left out" behaviour through the existing finiteness check. Two equal arms would give 0/0 in the handle fraction and also be dropped. Those lines should not reach this point, but it is worth keeping in mind.

Elsewhere, the header needs the PlaneVector include and the declaration with its contract. The kAngleMarkPointsPerCorner comment should say that an arc now also takes three points, and the BuildAngleMarks doc should describe the arc and its start arm. The local an/in/out arrays in BuildAngleMarksInView must hold three points, and they already do for right angles. Whatever packs the marks at 3k or reads a per-mark point count from m should be checked, since it no longer sees 2 for arcs.

Tests should check several things for each corner and for a spread of angles, including one just under 180 degrees. All three anchors should lie at distance r from X, with the middle one at theta/2. The first anchor should lie on the documented start arm. The first in-handle and the last out-handle should coincide with their anchors. Points sampled along both cubics should stay within about 3e-4 r of the circle. A radius of 0 should still yield no mark.